The WAV output only works on little-endian hosts. The renderer writes its samples straight from memory in host order, and the build refuses to compile anywhere else. Any host should write a correct little-endian WAV file, and the test should check the bytes exactly rather than compare against host memory.

Right now `WavRenderer::writeTo` writes the header and then passes `frames_` directly to `fwrite`. `WavImage::writeSamples` copies vector words with `memcpy`. Both depend on a `static_assert` that the host is little-endian. My plan is to write every sample through `put16`, which emits the file's byte order. The renderer would fill a fixed stack buffer in chunks through a new `writeWords`, so no second copy of the whole image is ever made. The vector fast path in `writeSamples` still stores in host order, so I'll guard it with `std::endian::native == std::endian::little` and let big-endian hosts take the scalar tail loop. That keeps the speed where it is valid.

The test currently does a `memcmp` against `frames.data()`, which only passes because the host happens to match the file's order. I'll make it build the expected bytes explicitly, low byte first, then the high byte of the `uint16_t` cast. That pins down the little-endian layout on any host, negative samples included.